The HTTP client has two gaps. First, it reports no timing for the phases of a request, so users cannot tell whether slowness comes from name lookup, connecting, the TLS handshake or waiting for the reply. Curl-style phase timings are wanted after each exchange. Second, a reply to a HEAD request is read as if a body might follow its Content-Length, so the client can wait on a body that never comes.

Right now NetInput keeps the header, the socket, the client/server role and the truncation flag, among other state. Its ReceiveBody skips the body for 1xx, 204 and 304 responses but not for a reply to HEAD. A HEAD reply may carry the Content-Length of the GET it stands for, so the reader waits for bytes the server never sends. NetInput cannot know the request method, so the client has to tell it. I'll add a setter that stays in effect across later Receive calls, because the client builds one NetInput per response. ReceiveBody then returns 0 for a response when it is set. A test should send HEAD, get a reply with a nonzero Content-Length and no body, and check that reading ends at the header.

For timings, the moment the header is complete can only be seen inside NetInput::Receive, so I record a steady-clock stamp there and expose it through HeaderArrival. Before any message it is the zero time point. The client treats a zero stamp as "not reached" and reports 0 for it. The client also needs connect times from CSocket and its own TLS stamp.